The per-node exponential weights of the node-edge index lose the ability to tell groups apart. The stored running sums are plain normalised probabilities. A node's groups that lie a few hundred raw time units from its heaviest group get weights below the smallest double, so a pick among them cannot separate them. The CPU update is also split into several passes with atomic additions, which balances poorly when a few nodes hold most of the groups.

The weights should keep full relative precision over any eligible range and any time span. The results should not depend on the thread count, and the update should scale on skewed graphs. This should match the change being made to the graph-wide edge weights.

Today compute_side_weights builds a group-to-node map and per-node lo, hi and scale. It computes each group's forward and backward weight from the timestamp of the edge in the group's first slot, going through slots and edge_data->timestamps. It sums those weights per node with omp atomic additions and divides by the sums. Finally it turns them into running sums: backward as prefix sums and outbound_forward as suffix sums. The exponents are never positive, so nothing overflows. But exp((t(g) - hi) * s) underflows to zero once the gap is large in raw units. A backward pick restricted to a prefix of early groups then sees all zeros. The suffix trick only fixed the rounding of late forward entries toward 1.0, not underflow.

The fix is to store natural logs of the normalised running sums. Each node is handled in one pass. I compute a running log-sum of log_backward_weight from the node's first group, then subtract the final total so the last entry is 0. I do the same for forward from the last group down, so the first entry is 0. exponential_weights needs log_add, log_forward_weight and log_backward_weight for this. The pickers must read the new layout too: pick_group_by_weight switches to pick_log_weighted_from_end and pick_log_weighted_from_start. The edge-store weights move to the same log layout so both stores agree. The header comment needs rewriting to describe the log layout and the two failure modes.

Rescaling in linear space, for example by the local maximum, would not help. The pickers draw over ranges chosen at query time, and any fixed normalisation underflows for some range. Logs keep every entry representable. With prefix sums for backward picks and suffix sums for forward picks, the range boundary term stays at full precision.

For times I will read the index's new per-group timestamps instead of chasing the slot and edge indirection. SideView therefore carries group_times and num_group_times, and no longer slots. check_side must reject an index whose timestamps array length differs from num_groups. The edge store's timestamps are no longer needed by this function.

For parallelism, giving each node to one thread under a static node loop would stall on hub nodes. Instead each thread takes the nodes whose first group falls in its even share of the groups, found by lower_bound on the prefix c. A node's first group lies in exactly one share, so each non-empty node is visited exactly once. Empty nodes are skipped by the c[n+1] > c[n] test. Each node is computed serially in group order with no atomics, so results are bit-identical for any team size. Sides with fewer than kParallelMinGroups groups run on the calling thread to avoid team startup cost. Allocation moves from OwnedArray to large_array returning HostArray, and replace_array takes HostArray to match.

Tests should pin several things. Each node's backward entry at its last group and forward entry at its first group should be 0, and all entries should be <= 0 up to rounding. The entries should match a reference computed in long double or by direct log-sum. Results should be identical across thread counts. A node with spans of thousands of time units should still give finite, distinct differences between neighbouring entries. A single-group node should give 0 in both arrays. A mismatched timestamps size should throw the index-mismatch error. The index tests should also check that the per-group timestamps equal the first-slot edge times.